When a database is moved, the summary of table row counts gives friendly Chinese labels to the main tables. The households' account movements are now stored in their own table, and that table appears in the summary with no readable name. It should be labelled "住户账户明细", like the other key tables, so operators can see those records were carried over.

countsText in the database-move code has a fixed map from table names to Chinese labels: 当前收据, 历史收据, 作废收据, 收款记录, 住户, 员工, 收据号登记 and 操作日志. It walks the TableSum list and splits the tables into those it can show by label and the rest. Schema version 11 adds zhmx, the log of every change to a household's prepaid balance and every late fee settled, and skjyb, the desk acts. Both are now in the list of tables that get moved. zhmx is the table an operator cares about, since the balance is the sum of its je. Without a label it probably lands among the unnamed rest.

The fix is one more entry in the label map, zhmx mapped to 住户账户明细. I leave skjyb without a label, the way other helper tables are left, so it still counts toward the total but is not named. A test should check that a move from a file holding zhmx rows prints the new label with the right count.